Each telegram the reader thread decodes reaches a receiver as separate pieces that only live for the duration of the call. The window document therefore copies everything before queuing it to the user-interface thread. Receivers should instead get one finished, unchanging telegram they can keep as long as needed, without re-copying it.

Today `CTelegramReceiver::OnTelegramDecoded` passes a `CReportBuilder`, the raw bytes, the `CTelegramIndex` and the `CTelegramRecord`, all valid only during the call. `CVantrelDoc` works around this with its own `CDecodedTelegram` struct. It copies the document text, `IndexText()`, raw, index and record into a `make_shared` value and queues it for `Deliver`. The terminal receiver and the test recorder each take what they need separately. I want the reader to build the decoded telegram once, as a shared const value, and hand that same pointer to every receiver. That means `CDecodedTelegram` leaves this header and moves to a common acquisition header. This file probably needs that header included, since `Deliver` still takes `const CDecodedTelegram&`.

The document's override then just captures the shared pointer into the queued lambda. `Deliver` reads `report`, `IndexText()` and `Status()` instead of the old copied fields. The record can still be empty when the type has no decoder. The interface, the terminal receiver and its printer, the recording receiver and the document test helpers all change signature with it. Tests should still confirm that a handed-over telegram is delivered, with its report, raw bytes, index and record intact, and that trails still build from many hand-offs.